Changing the interface language while a screen recording is running restarts the player straight away. The recording is cut off without warning, and the user may lose it. The player should ask first. Cancel should leave both the recording and the current language untouched. OK should finish and save the recording, report it as saved, and only then restart on the same file in the new language.

Separately, the recording tests' check that a file decodes cleanly fails when the user folder's name contains an apostrophe. After stopping a recording, a photo should not get a position slider.

Today the language dialog calls `RestartForLanguage` through its restart hook as soon as OK is pressed. Nothing asks whether the player is busy. The restart ends every window of this instance, so a recording in progress, a conversion or a merge simply stops. The file may never be finished. I want the dialog to consult the player before it commits. The player should collect the running work (converting, merging, recording, or saving a stopped recording) and name it in one OK/Cancel box built from `IDS_LANGUAGE_STOPS_WORK`. On OK it stops that work and waits for it to end before restarting.

I keep the restart separate from the question and have it wait on a timer until the work is idle. Restarting immediately after stopping the capture would race the file being finalised, and the saved-recording box would never appear. I do not make the dialog itself inspect the capture or converter state. That would pull player internals into the language dialog, so I give it a yes/no hook instead. Because a real restart would launch a new process from inside the test binary, the player gets a replaceable program starter, `SetProgramStarter`. By default it starts the executable with `RestartArguments`, and the test records the arguments instead.

The test has to pin down both branches against one live recording. It opens a video and waits until the renderer has drawn more than three frames. It starts a recording and lets it run briefly. Before opening the video, it points the language dialog at a language file in a fresh test folder so the real settings are not touched. The message box handler returns a shared answer only for MB_OKCANCEL boxes and OK for everything else. It has to be a captureless lambda, so that answer lives in a static.

On Cancel there must be exactly one box, and it must mention `IDS_WORK_RECORDING`. The recording must still run, the language file must still read 0, no restart may be requested after a further pump, and the window must stay visible. On OK the language file must read `kLangChinese`, and a restart must eventually be requested, exactly once, with the video path as its last argument. The box after the question must be the `IDS_RECORD_SAVED` message with the record path. That ordering is the point: the save is reported before the restart. The saved file must decode cleanly, and the window must then hide. Afterwards I reset the UI language to English so later tests are unaffected.

To decode the file I reuse `DecodeErrors`, which currently runs ffmpeg through popen with the path in single quotes. A user folder whose name holds an apostrophe breaks that quoting. I switch it to the test support's `RunProgram`, which takes the ffmpeg path and argument list directly with no shell. It returns stderr when the exit status is 0, and otherwise the status prefixed to stderr, so a failing exit cannot pass as clean.

Recorded pictures carry the times they were drawn at, so the frame rate is variable. I pass `-enc_time_base -1` so that ffmpeg keeps the file's own time base instead of re-timing frames. Otherwise `-xerror` could probably turn a timing complaint into a false failure.

The existing record-then-stop test expected the seek slider to come back enabled for every sample. A photo has no position, and the playback bar now disables its video-only controls while a photo is shown. So after stopping, that test should expect the slider to be enabled exactly when `PhotoFlag()` is false.